A screen reader user who presses OK in the main window, by clicking it or pressing Enter in the input box, hears nothing about the result. The output box and the message box change quietly, so they have to go looking for the answer. After every OK at the main window, a screen reader should be told the new output, read with its label. If the message box then has text, it should be told that too, after the output. OK in the version box should close it without announcing anything. This has to work both on systems that have UI Automation notifications and on those that don't.

Today the dialog procedure passes each message to the program's sink and returns what the sink answers. When OK's command converts the input, the result goes into the read-only output box and any complaint into the message box. Focus stays where it was, on the input box or the OK button. A screen reader follows focus, so it never reads either box. Nothing in the window system tells assistive technology that anything changed.

I want the announcement in the Win32 window system, not in the program's sink. The sink is platform-neutral and has no business knowing about UI Automation or win events. I also don't want it in separate click and Enter handlers. The dialog manager turns Enter in the input box into a BN_CLICKED for IDOK, the same as a click. So one check after the sink has handled WM_COMMAND with IDOK and BN_CLICKED covers both. Checking after the sink returns means the boxes already hold the new text. I also require that the record still has its hwnd and has not ended. That way OK in the version box, which ends that dialog, says nothing.

The announcing itself belongs in a separate helper. The window system creates it at the first press and holds it. That way UI Automation and COM are loaded only when someone actually presses OK. The helper takes the host and raise functions as a pair, read from the system. Where the raise function is missing, it falls back to raising a live-region change on the box. Because the helper probably keeps a provider per box, the window system must tell it when a window is destroyed. A WM_DESTROY hook that calls Destroying is enough, and it lets the helper release what it holds. The record needs a pointer back to its window system for these calls.

The edge cases are worth pinning down. A valid input leaves the message box empty, and then only the output should be announced. If the message box is empty after a press, there is nothing to read there, even if the previous press filled it. The order matters: output first, then the message. The output should be read with its label, "Output", so the number isn't heard without context. From the values I expect, the output is raised as kind 2 with processing 1 and the message as kind 2 with processing 0, probably so that a later result supersedes an earlier one while every message is read.

The tests need two halves. On a system without UIA notifications, a WinEvent hook on EVENT_OBJECT_LIVEREGIONCHANGED records box and object for CHILDID_SELF. It should see the right sequence for "ff" by click, "zz" by Enter and "1" by Enter, and nothing when the version box closes. This test skips where the raise function exists. The other half drives the helper directly with a fake host and raise. It checks the exact strings, including the labelled output, the message text and the activity ids Radixel.Output and Radixel.Message. It also checks that a live count of fake providers returns to zero, so every provider is released.

Beyond the unit tests, the program that checks the installed build should also watch, from another process, for the output box's live-region change after OK. On systems whose uiautomationcore.dll exports UiaRaiseNotificationEvent it should accept silence instead, since notifications are used there. It has to pump messages while it waits for the out-of-context hook to deliver.